The trace log view works out its row height, horizontal scroll step and per-line text fonts in different places and not always the same way. Row height only accounts for the regular and bold faces rather than every kind of line, the sideways scroll step is measured from the widget instead of the viewport the text is drawn on, and a fresh font is built every time a line is laid out. Rows should be sized from the fonts actually used, the scroll step should match the drawn text, and laying out many lines should not rebuild fonts each time.

Today takeFontMetrics builds the widget font and a bold copy, measures both with QFontMetricsF against viewport(), and rounds the larger height up into m_lineHeight. layoutOf, meanwhile, copies font() for every line it lays out, sets the weight from m_formats[line.kind], and hands that font plus viewport() to the QTextLayout. setBars sets the horizontal single step from fontMetrics().averageCharWidth(), which is the widget's metrics, not the viewport's. So three places derive fonts independently, and the row height assumes that only plain and bold weights exist, even though each kind's weight really comes from its format.

I want one place that makes a font per kind, resolved for the viewport, and everything else reads from it. In takeFonts I loop over all Kinds, take font(), apply that kind's fontWeight, and store QFont(kindFont, viewport()) in a new m_fonts array. The row height becomes the ceiling of the largest height across those fonts, so any kind whose weight is raised later still fits. I start the running height at 1 so m_lineHeight never drops below 1, as the old std::max(1, …) did. m_charWidth comes from the plain font's averageCharWidth, clamped to at least 1, and setBars uses twice that. layoutOf then just passes m_fonts[line.kind]; since the font is already tied to the viewport, the separate paint-device argument is no longer needed. I'd rather cache than keep measuring on the fly, because layouts are made per line and the copy-and-set work adds up over a long log.

The header needs the QFont include, the m_fonts[Kinds] member, m_charWidth defaulting to 1, and the renamed declaration. The constructor already fills m_formats before calling the metrics function, so the order still holds after the rename. changeEvent on FontChange calls takeFonts and then forgetLayouts, so cached layouts are rebuilt with the new fonts. Whether the view also needs to refresh these fonts when it moves to a screen with a different resolution still needs a look.

A test should check that m_lineHeight equals the ceiling of the tallest kind's font height. It should check that the horizontal single step is twice the plain font's average character width. It should also check that after a font change both values, and newly created layouts, follow the new font.